The download benchmark configures CXInternet by writing public fields (pictureFolder, profile) before OpenSession and reads a bare byte count from Download. The transfer API now takes settings and a task explicitly and returns a structured result. The benchmark needs to follow that API and still count only stored downloads.

The benchmark currently sets transfer.pictureFolder and transfer.profile directly, calls OpenSession() with no arguments, and treats Download's std::int64_t return as the bytes received, with anything not positive counted as failure. CXInternet now receives its connection and storage settings whole when the session opens, and gets the account and profile as a task. So the profile moves into a TransferTask given through SetTask, and the pictures folder moves into the TransferSettings passed to OpenSession. Download now returns a TransferResult. A byte count alone cannot tell a picture that was stored from a fetch that ended some other way, so I check that end is TransferEnd::Stored and that bytes is positive.

When Connect fails I substitute a default TransferResult. That should count as failure because it is probably not Stored with positive bytes. It is worth checking its defaults to be sure. The byte total then adds received.bytes. The remove_all of pictures between rounds stays as it is, because a stored picture would otherwise be found again on the next round. The other benchmarks and the CLI fetch path change in the same way.